Erasing the whole flash, erasing flash pages, or setting the external flash key on a chip under partition authentication sends whatever key text the chip's record holds. This happens even when an earlier key update's answer was lost and nobody knows which key the chip now has. Such a command should only send a key the program knows the chip holds. A pending key should be settled with the chip first, and if no key can be known the command should stop with a clear reason.

Today the authenticated commands build their key from the record. OnEraseAllFlash copies PartitionKeyText(0) into m_keyUpdates when the partition's flags have authentication set. SetExternalFlashKey and CFlashEraseDlg::SendErase use PartitionKeyTextOfId or PartitionKeyText. That text comes from KnownPartitionKey over the record found by the chip's ucidNow. When an update's answer was lost, the record cannot say which key is right, so the command may go out with the wrong one.

There are three callers, so I want one member on the dialog, SettledKeyOfId, rather than repeating the logic in each. It forwards to SettleOpeningKey with m_chipWork, ChipRecordNameOf(g_channels[0]) and m_chipSeries. It also passes a probe that sends OV_CMD_KEY_UPDATE. It returns an OpeningKey holding either the key or a refusal. It cannot be const, because settling may change the record. The header needs ChipAuthentication.h for OpeningKey.

The callers then stop on a refusal, and also when the send comes back not settled. They keep a refused key through KeepRefusedKey. A missing partition id goes in as 0xFF, except in SetExternalFlashKey, which puts in the series' fixed USER3 id where one exists.

Tests should pin down three things. A pending key is resolved by the probe. An unknown key yields a refusal. A refusal means no erase or configuration is sent.